The CLI test for `firmware image.bin --download-mode` on a USB-attached LB-610 is flaky. It checks the simulated printer's received bytes and download-mode counter right after the command exits, but the line may still be carrying bytes. The test should pass reliably without changing what it checks.

Right now the test runs the CLI, asserts exit code 0, and then reads `printer.Counters().downloadModes` and `printer.Received()` straight away. The command can return while the simulated line still holds data. So the printer may not yet have recorded the full seven-byte command plus the fifteen-byte "raw image bytes" payload, or parsed the frame that bumps the counter. It is a race between the transport and the assertions, not a fault in the CLI.

I'd rather not add a fixed sleep. The simulator already offers `WaitForBytes` and `WaitForFrames`, so I'll wait with a bound for 7 + 15 bytes and for one frame, 5s each, before the existing equality checks. The byte wait alone might not be enough if frame parsing lags behind recording. The loader test elsewhere shows that bytes can be recorded before they are consumed. The existing expectations stay unchanged, so the test still pins the exact byte sequence and a single download-mode entry.